The vehicle data keeps its mode codes, such as engine type and gear type, as bare integers. Code and tests compare them against literal 0, 1 and 2, so a reader has to guess what each number means. These codes should carry names that say what they mean. The numbers read from vehicle files must keep working exactly as they do now.

VehicleData holds handleType, brakeType, brakeType2, pullMode, interlockMode, engineType, doorLock, powerType, elecBrakeType, mcValue, atsType and gearType as int. Traction and gearbox code tests things like engineType != 0 or gearType == 1. Only a trailing comment on engineType says that 0 means diesel railcar. I plan to give each code a scoped enum with an int32_t base. The enumerators cover only the values the program acts on, and any other number the file gives can still be held. The reader keeps calling nextInt and casts the result, so odd values such as other InterLock codes still pass through. I prefer a scoped enum over named int constants because it stops a comparison against the wrong code or a plain literal from compiling.

Gear_Type is text, so the reader assigns AT and MT to the named values directly. Every comparison has to switch to the named values, including the ones in dieselTraction, updateEngineSpeed and updateGearbox. The fixture and tests in this file assign 0 and 1 to engineType and gearType, so they need EngineType::DieselRailcar, GearType::Automatic and GearType::Manual. Behaviour should not change, so the existing stall, traction and neutral-rev tests should still pass as they are.